Two tests in the SystemModeProgram fixture, ReadFindsTheUnitTheModemIs and WriteOverAnotherUnitsModemNeedsOK, set up the same starting state the same way. Each adds two new unit configurations, gives the first serial number 1111111111 and the second 1234567890 (the modem on the cable), and selects the first. The setup is copied word for word in both tests. Keeping two copies in step is error-prone, and the duplication hides what the tests have in common. The setup should live in one shared place in the fixture, with a name that says what state it produces.

Right now both tests build the scenario inline. Each calls tree().AddNewConfiguration() twice and fetches tree().GetUnitNodes(). It then sets StoredIdentity.SerialNumber on each unit through UnitOfNode, giving 1111111111 to the first and 1234567890 to the second, and ends with ASSERT_TRUE(tree().SelectNode(units[0])). Later, the read test expects the dialog label to read "Unit_2", and the write test expects the question text to contain "'Unit_2' [01234567890]". Both rely on exactly this arrangement, so the setup is worth sharing as one fixture member next to SetUpSystem and CloseAsksToSave.

The complication is the assertion on selection. ASSERT_TRUE only works inside a function returning void, because it returns early on failure. A helper that must hand back the unit nodes cannot use it. I could write a void helper that stores the units in a member and have the callers check HasFatalFailure(). That is clumsier than returning the vector. My choice is to return the units, and to return an empty vector when SelectNode on the first unit fails. The caller then asserts units.size() equals 2. One check covers both a failed selection and an unexpected node count. The helper's comment should say that an empty result means the first unit could not be selected.

On edge cases: the helper indexes units[0] and units[1] straight after adding two configurations. It assumes GetUnitNodes yields at least two entries once SetUpSystem has run. That assumption is the same one the inline code made, so nothing new is at risk. The serial numbers and the order of selection stay exactly as before, so the "Unit_2" label and the question text the tests check do not change.

No production code changes. The only effect is on the two tests, which should keep passing with the same expectations. I also want to check whether other tests in the file repeat this setup and could use the helper too. The helper is written only for the modem-is-the-second case, so tests with a different arrangement should keep their own setup.